vantrel-scan reads result pages two ways: straight from the UTF-8 page when a check says that gives the same rows, and otherwise through program text as the collect command does. Keeping that second path in step with collect takes its own scanner, a UTF-8 round-trip check with vector and scalar forms, fuzz cross-checks and separate benchmarks. I want vantrel-scan to list rows exactly as collect does, through the one shared scan with the same numbering. The benchmark should measure only that shared page work, so there is one path to keep correct and to time.

Right now the scan benchmark times four cases. Two go through the shared page work: decoding, the row pattern, reading the rows. Two time vantrel-scan's direct path. That path is `scanGeneratedPageDirect`, which calls `scanUtf8Page` on a generated page of 20, 1000 or 20000 rows and skips with "row count differs" on a mismatch, and `scanHostilePageDirect` on the 2 MB hostile page. Both use `UseRealTime` because that path searches the page's parts on every core. The direct path's value depends on `survivesProgramText` agreeing with the real round trip. It also depends on `Utf8Rows` matching the collect rows byte for byte after `gbkToUtf8`. Each of those is a claim the fuzzers have to keep checking. That is a lot of machinery whose only job is to give the same answer as the path collect already uses.

I'd rather drop the direct path than keep tuning it. The tool's `printRows` then runs the same scan and numbering as collect, and the output can't drift from it. So from the benchmark I remove the two Direct benchmarks and the `<optional>` and `search/utf8_row_scan.h` includes. I also rewrite the header comment, because the remaining benchmarks now cover the work shared by collect and vantrel-scan. `scanGeneratedPage` with its three sizes and `scanHostilePage` stay as they are. The hostile case still covers the lazy scan that can never close.

Around this file, the tool drops `RowPrinter`, `InputBytes` and the web-page helper, and reads files, standard input or the web directly. A failed fetch still gives an empty page. The row fuzzer loses its direct-versus-decoded comparison. The codepage fuzzer loses its `survivesProgramText` checks, and `survivesProgramText` itself goes from codepage. Whether `utf8_row_scan` and `program_text_check` can leave the build entirely still needs a look for other users. For testing, vantrel-scan's output should match collect's on the same page, including for a file that cannot be read.